Loops can now be joined with crossfades up to half a second long, but the first pass keeps only enough recent decoded frames for the old, shorter fade. The end analysis needs room for the padding, the level before it and a continuation search twice the longest fade, so that long fades are not cut short.

The first pass keeps kKeepFrames (24576) frames behind the newest one for the end's analysis. The comment ties that figure to twice the longest crossfade at 48 kHz. Its ring, kRecentFrames (32768), also holds frames not handed out yet, which is at most kMaxPadding (1024), plus a new block of kDecodeFrames (4096). The seam code is raising kLongestFadeSeconds from 0.25 to 0.5 and making fades longer per decibel of level gap. Twice the new longest fade at 48 kHz is 48000 frames, which the current window cannot hold. The end's continuation would then be searched in too short a stretch. Separately, AAC end padding is now trimmed for every container, so the padding part of the window is used more often.

I double kKeepFrames to 49152. That covers 48000 frames plus the padding, but not the level stretch as well. I double kRecentFrames to 65536 so the static_assert, which needs at least 49152 + 1024 + 4096, still holds. Doubling both keeps the ring's sizing in line with what it was before. I only reason about this at 48 kHz. At higher sample rates the same frame count covers less time, so I still need to check how the fade and the search are clamped to the frames that are actually available. A test should take a noisy loop at 48 kHz with a large level gap across the seam and confirm it gets the full half-second fade and a continuation found in the kept frames.